Choosing Exit while a long job is still running does not end cleanly. The job should be stopped the same way its Stop button stops it: the job function unwinds at its next progress update and does not run to the end. Its result handler must not run. Every program window should close and no worker thread should be left behind. While the program is exiting, the command window must not reappear. Separately, the stub 3D viewer plugin's hidden owner window and its hide-forms entry point lack tests.

The exit tests in this suite already cover a viewer that saves when told to close, but none covers work running on a thread when the user confirms Exit. A job started through ::Run with a MeterJobProc reports progress through CMeterInfo. The comment I intend to put on SetPosInt says that once the job is stopped it raises the cancel error, which is how the Stop button ends a job. Exit should take the same path: stop the job, let the error unwind its stack, and only then let the owner window go. If exit instead tears windows down under a live thread, or lets the loop finish, the result callback can fire against a closing program.

There is also a visible symptom in CMainOwnerWnd::OnHideAgain. It hides the owner and then restores g_pGolovaDlg whenever that dialog has a window but is not visible. During exit, and probably while exit waits for the job to unwind, that would bring the command window back after the user has confirmed leaving. So the command window needs to report that it is exiting. I add IsExiting, documented as true from the confirmed exit question until the program's windows are gone, and the restore is skipped while it is true. I prefer this over having OnHideAgain check for running jobs. The exit state belongs to the command window, and the owner only has to respect it. Where m_bExiting is set and cleared still needs a look in the command window's exit handling.

The test should pin the whole sequence. A static Job struct with atomic flags records started, ranToTheEnd and unwound. Unwound is set from a local object's destructor, so it proves the stack was actually unwound and not merely abandoned. The loop runs 60000 steps with Sleep(1) and calls SetPosInt on each step, so it cannot finish quickly by accident. After the test pumps until the job has started, it picks IDYES through ChooseExit. It then waits up to 120 seconds for the owner HWND to stop being a window. The generous limit covers a slow test machine without making the test depend on the job running to the end.

The test then expects unwound to be true, ranToTheEnd to be false, and the finished callback never to have run, since a stopped job shows no result. GetRunningThreadCount must be zero. The statics are reset at the start so a repeated run does not inherit stale flags. I need the cmeter_info header for CMeterInfo, and the kernel modules header, probably for GetRunningThreadCount or Run.

For the stub plugin, the existing test only sends ID_FILE_3DVIEWER and checks both windows. I also want to check what the DLL offers when it is loaded on its own. After LoadLibraryA on "Kelvora3Dl.dll", the window titled "Kelvora" should already exist. Ordinal 3 should return that handle, and the window should be hidden. The command then shows the "Kelvora 3D" notice as before, and calling ordinal 2 should hide it. The stub itself probably needs these entry points if it lacks them, which needs a look.

The extra module reference is released with FreeLibrary before Unload3DPlugin. The existing checks that both windows are destroyed then still apply. This also confirms that an extra reference released before unloading does not keep the windows alive after unloading.